Event analysis runs leave no record of which events they marked, what values those events had, whether each one crossed the kind's limit, or the probability curves that were computed. Without this, a run can't be checked or replayed afterwards. The run's record should capture each marked event and the curves for each matrix kind, as the other modules already do.

In MarkEvents, each event's value is printed with its index and kind, and EventOverLimit counts it toward the over-limit total. Only the printed text survives. ReportKind prints the curve table and the limit count, then draws the page. Here too nothing goes into the run journal, even though the resonance module and the file readers now record what they read, wrote and computed. I will include data/run_journal.h and probability/record_curves.h. For every event I will journal its Julian date from s.events.jd[k], the kind name, the value, and the EventOverLimit verdict. After PrintCurveTable, I will call NoteCurves with the kind, the curves, sky.startJd and sky.stepDays. That matches what the resonance module records before it draws.

I record the curves as computed rather than anything taken from the drawn page, because the page centres and scales them. I call EventOverLimit a second time instead of reusing the counter, since the note needs a per-event verdict. Events outside the range are probably never reached in this loop, which still needs a check. A test should pin down one mark per looped event with the correct date and flag, and one curve note per reported kind.